Loading a scene file too large for available memory currently lets an out-of-memory failure escape and aborts the host with the plug-in still loaded. It should instead fail like any other unloadable scene file: an ordinary error naming the file and saying it ran out of memory.

LoadSceneFile reads the whole file with ReadTextFile, parses it with ParseSceneJson, checks it with CheckBuildable and builds it into the host. Each step can allocate in proportion to the file's size, so a huge file can throw std::bad_alloc. Callers probably expect scene-loading errors to arrive as ESceneFileError, so bad_alloc passes them by and the host goes down without unloading the plug-in. I'll wrap the body in a try block and turn bad_alloc into ESceneFileError with the text "<path>: cannot be loaded: out of memory", which matches the "path: cannot be …" wording used elsewhere. That needs the <new> header.

Catching bad_alloc only in the session runner would keep the process alive, but the message would lose the file path, so the conversion belongs here, where the path is known. The session runner still gets its own bad_alloc catch for other steps. A bad_alloc thrown partway through BuildScene may leave the host partly built. That state needs a separate look. Testing this reliably is awkward without forcing an allocation failure, so a test would probably need a way to inject one.